While a replay plays, the high-score table is still saved back to the score file, so a replay can overwrite or change the player's real scores. During a replay the table should be read as usual but never written, and no error should be printed about the save that is skipped.

Right now SaveHighScores bails out only when ScoreFileName is empty. After that it refuses to save a partly read table, and otherwise writes a new file beside the old one and renames it over. Nothing tells it that a replay is running, so any save that happens during playback lands in the real file. I'll add a global flag, ScoreFileReadOnly, declared next to ScoreFileName and defaulting to false. SaveHighScores returns 0 at once when the flag is set, with no line on stderr, the same as for an empty name. Loading is left alone, so the table can still be read and shown.

I could make ScoreFileName empty during a replay, but that would also stop the file from loading. A separate flag keeps reading and writing apart. The header comment has to say that a read-only table is not saved and that nothing goes to stderr in that case. The replay code still needs a look to see where the flag gets set and cleared. A test should check that with the flag set, SaveHighScores returns 0 and leaves the file and its bytes unchanged, and that saving works again once the flag is cleared.